Cache files for conversion engines and dictionaries can run to megabytes, and summing them with the existing 64-bit checksum costs noticeable time each time they are read back. A faster checksum is wanted for bytes that only this program writes and reads.

Today there is only Checksum, which walks the bytes through a single running hash, one dependent step after another, so on megabyte cache files the latency of each step limits it. These sums are never compared with Checksum's. They only guard this program's own cache files against a partial or stale file. So I can define a different function and keep Checksum unchanged for everything else. I run four independent lanes, each taking every fourth 64-bit word of a 32-byte block, so the multiplies overlap. Each lane's step is an xor, a multiply by kMul1 and a rotate by 29. Any change to a word changes the lane.

The tail shorter than 32 bytes goes through plain Checksum. I then mix in the four lanes and the total length, so inputs that differ only in where the blocks stop do not collide. Empty input and inputs under 32 bytes skip the loop. The word loads use memcpy, so alignment doesn't matter. A test should pin that flipping any byte, whether in a block or in the tail, changes the sum, and that lengths around 31, 32 and 33 behave.